When the player is closed and reopened, the night's session is lost: whatever was loaded and queued in the playlist and file list has to be set up again by hand. The session should come back when the window first shows and be saved when it closes. If the disk does not respond at close, this should be logged.

Today TMain starts the clock and the autosave in FormShow. In FormClose it writes the equalizer bands, stops the clock, closes the player, saves the settings and flushes the durable writer. Nothing records what the player and the two lists held. I am adding a session object that listens to m_player, m_playlist and m_fileList and writes to its own file through the same m_writer. It is created in resumeSession at the end of FormShow and closed in FormClose before m_player->Close(), so it captures the state before the player is torn down. Sharing the writer keeps disk writes in one queue rather than opening a second writer.

There are several edge cases. resumeSession should do nothing if a session already exists, if the settings place is not writable, or if sessionFile() is empty. Close gets kCloseWriteLimit, like the settings flush, and a timeout is logged as an error in the Journal. The member is declared after m_player so it is destroyed first. Tests should pin down several things. A session must resume with its lists restored. A second FormShow must not create a second session. A read-only place must create none. A stalled writer must produce the journal line.